Today a second copy of the program, started from a different session or environment, can run against the same folder alongside the first. That happens because the existing startup lock does not cover that case. Commands meant for that folder can then land in the wrong copy. I want one copy per folder: it stays the single place commands for that folder arrive. Any later launch brings that copy forward and exits, or says the program is already running.

At present ProgramMain takes the program lock through TakeProgramLock and returns 0 on AlreadyExists. Otherwise it goes straight on to build TVobrikApp. That lock probably does not reach across sessions, so a copy started elsewhere runs against the same folder alongside the first. I want to hold a guard on the folder itself (".") for the program's whole life. While holding it, the copy announces a private address it listens on and serves that address too, so commands for the folder always reach it. I'm putting this right after the program lock rather than replacing it, since the existing lock still handles the same-session case.

TryTake can report four outcomes. Ours means I listen on NewPrivateAddress, announce it, and hand the listener to ServeAlso. If listening or announcing fails I return false. HeldByCopy means I ask that copy to come forward and exit if it answers; if it doesn't answer, I retry. Busy means a command is at work, so I retry. Failed shows LockFailedText. Retries are 10 ms apart and give up after about 30 seconds with AlreadyRunningText. The guard object lives in ProgramMain so it isn't released early. Tests should cover a second launch bringing the first copy forward, and a stale holder eventually giving way or timing out.